The drawing tests each create a pen, brush or font, select it into the canvas DC, and then restore the previous object and delete theirs by hand at the end. That cleanup boilerplate is repetitive and easy to get wrong. It also never runs if a test leaves early, so the GDI object leaks. Every test that makes its own drawing object should be able to hand it to the canvas. The canvas should then free that object after its DC is gone. The tests should stay short and behave exactly as they do now.

Right now each test in this file follows the same routine. It calls CreatePen or CreateSolidBrush, keeps the handle and the HGDIOBJ that SelectObject returns, draws and checks, and at the end selects the old object back and calls DeleteObject. Some tests do this twice, once for a pen or brush and once for a stock NULL_BRUSH or NULL_PEN, only so they can put the original back. The text tests in another file are worse. One of them selects three fonts in turn and finishes with a loop that deletes all three after restoring the first old object. The region clipping test has the same pattern.

The cleanup sits at the end of the test body, so a failing ASSERT or an early return skips it and the object leaks. Even when nothing fails, the trailing lines are noise that hides what each test is about. They also invite small mistakes such as restoring in the wrong order or forgetting one handle.

I'll give Canvas a templated select(Handle) that calls SelectObject on its DC, keeps the handle in a vector, and returns it so the type is preserved. The destructor already puts the original bitmap back, deletes the bitmap and deletes the DC. After that it will walk the vector and delete every recorded object. I considered a small RAII guard per object declared in each test. Locals are destroyed in reverse order, though, so a guard declared after the canvas would run before the canvas and delete a pen that is still selected into a live DC. Deleting a selected object is exactly what Windows refuses to do. Tying ownership to the canvas puts the deletion after DeleteDC, when nothing holds the objects any more. It also means the tests never need to restore the previous pen, brush or font, because the DC is discarded anyway.

There are a few edge cases. A test that selects several objects of the same kind, like the three fonts, just calls select each time. Each earlier font is deselected by the next one and all of them are deleted together at the end. Stock objects such as NULL_BRUSH, WHITE_BRUSH, NULL_PEN and BLACK_PEN must not go through select, because they should never be passed to DeleteObject. Those calls stay as plain SelectObject and drop the saved old value they no longer need. The region in the round-rectangle test is never selected into the DC, so it keeps its own DeleteObject. The comment on select should say plainly that it is for objects the test made itself.

The same conversion should be applied across the other test files that use the pattern, namely the clipping test and the text and DrawText tests. In each one the manual restore-and-delete tail is dropped. The canvas header needs vector included for the new member.

Nothing about drawing behaviour changes, so the existing assertions are what pin this down. The mix-mode, line, dotted-pen, round-rectangle and pen-less-rectangle tests should pass with the same pixel counts and colours as before. If they do, the objects are still selected at the moments they are used. A leak check, if the simulated GDI can count live objects, would confirm that the deferred deletion actually frees every handle.